The map-painting benchmark always runs its full, fixed number of rounds for each phase: resting paint, panning and far redraws. That makes it slow to use under a profiler or other heavy tooling. I want to be able to ask for fewer rounds by setting the QVT_BENCH_ROUNDS environment variable, without editing or rebuilding the code. When it is unset, the benchmark should behave as it does today.

Right now each of the three measurement loops in main runs to kMapRounds: the resting paintMap loop, the panning loop that nudges the camera back and forth, and the redraw loop that jumps far enough to leave the margin. That constant is fine for plain timing runs. Under a profiler, though, each paint costs much more, and I only need enough iterations to get a representative profile. The fix is to read QVT_BENCH_ROUNDS with qEnvironmentVariableIntValue, a second time if the first read is positive. If the value is positive, it becomes the round count; otherwise the count stays kMapRounds. All three loops then use that single value.

An unset variable, a non-numeric value, zero or a negative value all read as 0 or less, so they fall back to the default and never leave a loop with nothing to time. I prefer an environment variable over a command-line argument because the JSON parsing benchmark gets the same treatment with the same variable name, so one setting covers both. A very small count makes the statistics computed from rest, pan and redraw less meaningful, but that is the caller's choice. I should also check whether any code after these loops assumes kMapRounds samples, and a quick run with the variable set low should confirm the vectors hold that many entries.